The matrix commands keep their session state in process-wide globals: the transform kind, the elementary-matrix counter and the temporary-matrix counter. When two calculator sessions are used in turn, one session's symbolic transform kind or counters leak into the other, and tests must reset the globals by hand. Each calculator should own this state, so separate sessions stay independent.

Right now `transformKind` is a file-level `int32_t` in the transform command. `cmd_transform` reads it through `kindOfOperation(op, transformKind)`, and the symbolic kinds (11 and up) stick there until an exchange resets them. `elementary_matrix_counter` and `tmpMatrixCounter` are globals too. Because of this the transform tests zero `transformKind` in `SetUp` and `TearDown`, and the elementary and expression fixtures zero their counters. A second `Calculator` would pick up whatever the first one left behind.

I'll make these members of `Calculator` so each session starts at zero when it is built. The fixtures then create a fresh calculator and need no resets. That is simpler and more honest than keeping the globals and resetting them between sessions. The transform tests check `calculator.transformKind` directly. Other handlers that touch the counters probably need the same change, and the header comment should say the kind belongs to the Calculator. A test should type lines into two calculators in turn. It should show that one session's symbolic kind (11) and elementary counter stay apart from the other's kind (5) and counter.